A sector index that has been constructed but not yet given an image does not behave as an empty index. Its track starts default to zero, so a look-up before the first image is loaded walks the file from offset 0 as if every track began there, and may return records that do not exist. A fresh index should fail every look-up until an image's track starts are supplied. The per-track cache state should also be simpler, so that the fast path in `find` cannot disagree with the walking path about which group a track's table answers for.

Right now `track_starts_` is zero-initialised, and `find_walking` only refuses a track when its start is below zero. So an index used before `start_image` treats offset 0 as a valid start for every track and walks the file from there. I want a constructor that fills the starts with -1, the value `start_image` already documents as "reads on the track fail", so a fresh index fails cleanly. While doing that I also want to fix how the cache state is kept. Each track's state lives in two places: the `table_valid_` flag and `TrackTable::group`. The inline `find` checks both, and `find_walking` has to set them together, while the reset after a read error or a missing sector clears only `table_valid_`.

I'll fold both into one `table_group_` array, holding the group the table answers for, or a sentinel meaning none. The constructor, `start_image` and the error path all set that sentinel. The fast path then does a single compare against a small array, without first touching the large `TrackTable`. I pick 0x00FF0000 as the sentinel because a group key should never have R bits set. I still need to confirm that `group_of` really clears those bits, so that no real group can match the sentinel. Since `TrackTable` no longer carries its group, `walk_plainly` has to take the group as a parameter instead of reading `table.group`.

One edge case: after a failed walk the track's group goes back to the sentinel, so the next look-up resets the table and walks again rather than trusting partial results. Tests should cover four things. A default-constructed index returns no sector for any track and never reads the file. After `start_image`, look-ups of two different groups on one track each give the right record. A look-up that hits a read error is retried by walking again. Plain mode still finds the first record of each R of the requested group.